Several sources, including the state-record tests, drift from the formatting the project's formatter produces. Trailing comments sit one column off, long braced lists are wrapped by hand in ways the formatter would not choose, and a few declarations and lambdas are broken across lines differently. Any later edit run through the formatter then drags unrelated whitespace into the change, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how any function behaves.

In the serial-record test, the refused inputs carry trailing comments meant to share one column. The lines for the cut-short and extra-text cases sit one column further right than the rest, which the formatter realigns. The kept-releases test writes its expected releases as a braced list hung off the opening brace. That gives a very long first line, with later elements indented to match. The loop over malformed kept-release texts wraps its vector of strings under a hand-chosen indent. Nothing here is wrong at run time. It is only layout, but it is layout the formatter would rewrite.

I want the files to be the formatter's own output rather than a hand tidy-up, so that formatting them again leaves them unchanged. For the braced lists, that means breaking after the opening brace and indenting the elements as a block. The bad-input strings get repacked across lines, which is fine as long as the order and contents stay the same: the loop prints the offending string on failure, and none of the cases may be dropped or merged. Only one comment needs to stay pinned to its element, the note that an object comes before any release. The empty comment after the extra-text case stays where it is as well.

The same drift shows up elsewhere, and those files get the same treatment. The declaration and definition of writeKeptReleases now fit on a single line. The find_if and remove_if lambdas in placeByItsSerial and keepLastReleases get rewrapped. The manifest parser tests have long parseManifest calls and misaligned trailing comments on the malformed-line cases. I also need to look for any other files the formatter would touch, so that the whole tree settles at once rather than piecemeal.

No new test is called for. The point is that behaviour stays the same, so every existing test in these files should pass untouched, with the same inputs in the same order. The real check is that running the formatter over these sources afterwards produces no further changes. It is also worth confirming that no string literal changed, particularly the header text and the malformed manifest lines with tabs and the byte-order mark, since a whitespace pass is where such things could slip.